Every run of the command-line tool starts with a Qt warning on stderr saying XDG_RUNTIME_DIR is not set. This happens under cron, in containers and on many servers. The tool needs no runtime folder, so the line is pure noise. It buries the tool's own stderr output, such as the chosen maximum. That one warning should go away, and every other Qt message should still appear.

Right now main goes straight to command dispatch and leaves Qt's default message handling alone. Whenever QStandardPaths finds XDG_RUNTIME_DIR unset, its warning reaches stderr. Render now prints the fitted maximum on stderr, so the tool's stderr carries real output and the noise matters more. Setting XDG_RUNTIME_DIR in the environment or picking a different platform would not work well. The first writes a folder choice into the user's environment, and the second changes how the tool draws. Raising the logging threshold would silence real warnings too.

I'll install a message handler first thing in main, before any Qt object exists. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler it replaced, and qInstallMessageHandler returns that one. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr lacks that line. It should also check that other warnings and the tool's own messages still appear.